When thumbnails for a folder are made in the background, nobody can see how far the run has got or when it ends. The thumbnail maker should report how many pictures it has handled out of the total. That way the status bar can show the run's progress and clear it when the run is done.

Today ThumbnailMaker only tells whether it is running, through IsRunning, and calls back per thumbnail made. There is no count of done versus total. So the view cannot show progress, and it cannot tell the status bar that a run has finished. I want the maker to keep two atomic counters. Done covers every picture handled, whether made, skipped or failed. Total is the run's missing-picture count. I expose these as a snapshot read, not as another callback. The view can then poll the snapshot on a timer from the GUI thread and send a progress signal with done, total and running. It stops polling once the run ends and sends one last report so the status bar can let go.

In the maker test I want to pin three things down. After Wait on a folder with five missing pictures, progress must read 5 of 5. Restarting on a finished folder must reset total to 0, because that new run found nothing to do and must not report the old counts. The worker probably needs to reset both counters at the start of each run and set total before it makes anything. The view test should check that the last progress signal reads 3 of 3 with running false.